Edit > Capitalize ignores the text being typed in. When the user is typing in an address field or address text whose object is not among the selected components, the menu item is disabled or does nothing, so the user first has to click elsewhere and then select the object. Capitalize should behave as a click elsewhere would: end the edit, keep what was typed as its own undo step, then capitalize that object. An address panel's fields should change as one step, with the person updated once from all of them. A text's styled runs should keep their styles. Undo should restore texts and person exactly.

Today capitalizeSelection calls endEditText and then works only on view->getSelComponents(). While the user is typing, the object being edited is the view's getOperObject(), and it is probably not in the selection, so the letters just typed are never capitalized. The menu rule has the same blind spot. It checks only the selected components, and it is gated on clipboardOf, so the item stays disabled while a text is open. I take the edited object before calling endEditText, because once the edit ends isEditingText no longer reports it. If that object is not already in the selection, I append it, checking with std::find so a selected and edited object is not capitalized twice. The menu rule needs the same change: add getOperObject to the targets while isEditingText is true, and gate on editsOf, since capitalizing is an edit and not a clipboard action.

Each address panel field currently goes through setStringForAddressPanel with allowDisable false. Every field therefore reaches the person on its own, and the person briefly holds a mix of capitalized and uncapitalized fields. I collect every field's category and upper-cased personString and pass them in one call, setStringsForAddressPanel. That sets all the fields and then updates the person once, and undo restores both exactly. Empty fields are still skipped. For a free address text, setStringForTextBox(getString().toUpper()) flattens the text. A call that capitalizes each run in place, keeping its style, fits better, and its undo should restore the text and the person it was filled from.

An edge case is a field whose user typed past the panel's delimiter, such as after "Portland,". Ending the edit in CFTAAddressText has to handle that too, or capitalizing right after such an edit would mix the delimiter into the field's own text. The randomized capitals-typing test should gain a step that chooses Capitalize while the text is typed in, and should run it early. The test's "watched" flag can go, because the person should now follow every command the same way, whether or not the field was typed into.